The fuzz check on the register list "quarnel.ocx" fails wrongly when the fuzzed record is ten blank lines. Repeated, such a record is nothing but blank lines, so the list holds no records at all, yet the check demands exactly 10001. The check should accept zero records in that case, and its failure message should state the count it expected.

Today the harness builds one record from the fuzzed lines. It repeats that record kMostRecords + 2 times, parses the result with parseRegisterList, and insists on exactly kMostRecords records with no incomplete ones. The failure message hard-codes "not 10001". The header comment of the file says blank lines at the end are dropped. When every one of the kFields lines of the record is blank, the whole repeated text is trailing blank lines, so the parser rightly returns no records. That is a false alarm from the harness, not a parser bug. I keep the parser as it is and teach the check what to expect: I compute whether every line is blank with fuzz::blankLine, set the expected count to 0 in that case and kMostRecords otherwise, and compare against it. The incomplete count must still be 0.

I update the message to print the expected count instead of the fixed number, and I add to the header comment that an all-blank record gives none. A record with even one non-blank line still has to give exactly kMostRecords. I should check that fuzz::blankLine uses the same notion of blank as the parser's trailing-line drop, for example lines of only spaces or a lone "\r". If the two disagree, the check would move the false alarm rather than remove it.